When an MP4 or M4A file keeps an intact header but its media data is gone (zeroed, or a download cut off before the data), the player still accepts it as playable. A file that has only a sound stream passes because a parsed audio stream counts even though no sample ever decodes. The log is also flooded with one FFmpeg complaint per failed packet. It also says "Unsupported video codec" for a codec that is fine but simply found no picture. Such files should be refused, with one clear message saying what went wrong.

Today HasAudioOrDecodedPicture has two rules. A video stream counts, when the timing pass runs, only if a picture decoded, which means foundEndTime is at least zero. An audio stream counts as soon as it is parsed. So a header over zeroed mdat with a sound track is taken as a good file. I want one rule for both. When Settings::decodeExtraStreamInfoOnParse is on and the source is not an image sequence, an audio stream must also have decoded, through its decoded flag. To do that I hoist the `timed` computation above the audio loop. Without the timing pass, parsed streams are still taken at their word, because nothing else can tell them apart.

In FillVideoStreamInfo the "Unsupported video codec" error is logged after the size check whatever the reason was. I keep that message only on the branch where the picture could not be read at all. On the other branch the container knows the size, but the decoder found no picture to learn the pixel format from. That is damaged or missing data, not a codec problem, so it gets its own message with the stream index, codec name and file name. The DecodeExtraStreamInfo passes for audio and video read bad data as easily as good, and each failed packet makes FFmpeg log something. I wrap the passes and ApplyStreamTiming in an FfmpegLog::ThreadQuiet scope. That keeps this thread quiet only while they run, and the verdict comes from the decoded flags afterwards. I still need to check that AudioDecoder sets `decoded` only on a real sample.

A test should build copies with zeroed mdat from a picture-and-sound MP4 and from a sound-only M4A. It should then check that the source and the file both end with error code 2 and that the log names the failure clearly. Good test files of each player type should still open.